A scene can carry fog of its own (a colour, a far distance and a fog table), but its terrain and instances are still drawn in whatever fog the renderer has, so the scene's fog never shows. The scene's terrain should draw in the scene's own fog. Afterwards the renderer's fog settings and fog flag must be exactly as before, and the scene must keep its own table.

Today ISGTerrainFrameDraw ends by calling ISGTerrainDraw with the renderer as it stands, so a scene marked SG_SCN_FLAG_OWN_FOG gets the renderer's fog. I don't want to thread scene fog through the terrain and instance drawing paths. Instead I exchange the fog fields between renderer and scene around the draw: colour, far distance, reciprocal and LUT. I set SG_REND_FLAG_FOG from the far distance, draw, then exchange the fields back. Because the exchange is symmetric, the scene keeps its own values and the renderer gets its own back. I restore the fog flag from a copy taken before the draw, because recomputing it from renFogFar could differ from what was set. Fills chosen earlier probably read the other table, so I clear renObjMaterial on each exchange to force a fresh choice.

The test builds a grey LUT with SGRendererBuildFogLUT and sets scene fog at 60. It checks that the frame differs from an unfogged draw, that scnFogLUT is still the same table, and that the renderer ends with no fog flag and a null renFogLUT.